When LoadImageW is asked for an IMAGE_BITMAP whose file data cannot be decoded into pixels, it still returns a valid-looking handle to an image with no pixels. Callers cannot tell that the load failed. It should fail the way real Windows does, returning null with ERROR_INVALID_DATA.

Right now LoadImageW assigns the result of DecodeBitmapFile(bytes) to o.pixels for IMAGE_BITMAP and carries on. If decoding fails, o.pixels is null and the function still applies the cx/cy overrides and goes on to hand out an object. The later resize check is guarded by o.pixels, so a failed decode is skipped over silently and becomes an empty picture. Earlier in the function there is already a path that sets ERROR_INVALID_DATA and returns nullptr. I'll follow that same pattern right after decoding, so bad bitmap data is reported the same way as the other invalid-data case.

The check only applies to IMAGE_BITMAP. Other image types don't decode pixels here, so a null o.pixels is normal for them and must stay allowed. Resizing of a good bitmap is unchanged. A test should feed corrupt or truncated bitmap bytes and expect a nullptr return with GetLastError equal to ERROR_INVALID_DATA. It should also check that a valid bitmap still loads and honours cx/cy.